A batch that renames graphs, nodes or components leaves the member-name index used for its checks stale. Later name checks in the same batch then see the old name as taken and the new one as free. The index should follow renames without being rebuilt from a fresh walk of the Blueprint.

FIndex is built once from one walk of a Blueprint. It is told of new members through Add and answers FindHolder from its ByName map, so a check costs the same however large the Blueprint is. Its comment says any change it is not told of, such as a removal or a rename, leaves it stale and calls for a new index. A batch that renames something mid-way would have to rebuild the index, walking the whole Blueprint again, which defeats the index's purpose. I'd rather the index learn of renames directly.

I'll add Rename(Object, OldName, NewName). It looks in ByName under OldName for the entry whose Object matches and keeps that entry's Kind. It removes the entry, drops the OldName key if no holders are left, then re-adds the entry through Add under NewName. Matching on Object matters because several holders can share a name. If no entry matches, Rename does nothing. I'll update the class comment so only renames it is not told of leave it stale. The callers that rename members probably need to call this, and that still needs a look. A test should check that FindHolder answers as the full lookup does after a rename: the new name is held, and the old name is free unless another holder keeps it.